While a followed log is being kept in the archive, the window's follow status treats every batch error as "retrying". That includes the case where the station is refused and the log stays out of the archive from then on. The status line should tell a temporary write failure, which is retried, apart from a permanent refusal, and it should show the refusal's error.

In the worker, the arrival handler emits arrived(framesNew, error) on three paths. When the importer refuses the station, it resets followed_, clears arrivals_ and emits the refusal text, and no retry happens after that. When the batch is not written, it rebuilds the importer if needed, restarts the timer for FollowBatchMs and emits the error. On success it emits the count with an empty error. Form1::missionArrivalsKept sets followArchiveRetrying_ from !error.isEmpty(), so a refusal looks the same as a retry and the user waits for progress that never comes. The receiver cannot recover the difference from the error string. So I'll have the worker, which knows which path it took, say so: a retrying flag on the signal, true only on the not-written path.

The flag has to pass through MissionImporter, the MissionHub relay lambda and Form1's slot. I'll document it where the signal is declared. In Form1, an error without retrying should be stored in followArchiveError_ so the status shows it. A success clears retrying. A test should drive both failure paths and check the flag for each. It should also check that a later successful batch clears the retrying state.